The history dialog builds its tree from two sources: file names in the history folder and records in history/index.dat. Nothing checks how it copes when either is hostile. Examples are overlong or overflowing numbers, names with missing parts, names that climb out of the folder toward a file beside it, 16-bit extremes, months outside the table, and long runs of unknown tags. I want these cases pinned down, both the tree each one produces and what selecting every node shows. The timer-ticker and folder-copy test helpers should also be shareable with other test files.

Today the dialog tests cover malformed index records only in the sense that they add no orphan nodes. Nothing exercises file names fed to AddFileToTree that are built to break the parser. Nothing selects every node afterwards either, and selecting is the point where the dialog turns a node back into a path and reads an order. A name like "2008-01-02 10.00.00 (" followed by thousands of dots and "\outside).dat" must never lead to the file beside the history folder. So the test first writes "outside).dat" holding a history line with code SECRET. For every node I select, I check that no item in m_list carries that code.

I am writing a recursive helper that walks the tree from TVI_ROOT and selects each node. On the first three levels it expects the caption "Select Order", and on the fourth it expects a caption starting with "Order Number: ". It asserts the depth never passes 3, so a malformed name can't create a fifth level unnoticed. It takes the caption as a callable, because Caption() is a fixture member and the helper is a free function.

The file-name cases fall into two groups. Some must produce no tree at all: one very long number, "2008-01-", a month past 32 bits, a month of twenty digits, and a negative month below 32 bits. The 32-bit month cases matter because they would wrap to 1 if parsed into a plain int and appear as January. The others must produce a specific tree. A missing closing parenthesis still gives "(12)". A long order number and a long climb out of the folder are both cut to 259 characters in the node text. Negative numbers come through as "-2008", "-2th" and "-1:-1:-1 (-1)". Before each case I clear the tree and compare Dump against the expected string.

For index.dat I build records with Rec and Order. The smallest values (-32768, INT_MIN) and the largest (32767, INT_MAX) must load. Their captions must show the exact placed-on text, so I need <climits> for INT_MIN and INT_MAX. A month of 32767 must drop the order under it. The -32768 month and the order after it must be dropped too, leaving only "2008#2008". A thousand unknown tags around a year record must be skipped without harm. In every case LoadIndex must still report success, and where an order node is expected I find it by text, select it, and compare the full caption.

The ticker and CopyFolder currently live in this file's anonymous namespace. Another test file, probably one driving the main window's commands that now open the history and search dialogs, needs them too. I am moving both into the shared test helpers. The ticker becomes a declared class with a static OnTimer callback and a period that defaults to 50 ms, so its current behaviour stays the same. I also delete its copy operations, since s_active holds its address. The test file stops defining them and just uses the shared ones.

I am also switching the include from the about box's own header to CarveloDlg.h. The about dialog is probably reached through the main window's header now, but that still needs a look so the about-box tests keep compiling. Beyond that, the new test should pin down the exact tree strings, the depth bound, the captions and the absence of SECRET. If any expectation here differs from what the dialog does, the dialog's parsing needs attention, and the expectation should stay as written.